The buyout for a non-union commercial posting is computed inline inside the posting generator. Because it is tied to the random roll, it cannot be tested on its own. The double-to-integer cut also has no guard if the product falls outside the int64 range. We want that rule callable and checkable by itself, with a well-defined result for extreme payments.

Today `fillTermsByType` rolls a percentage of 10 × (randomBelow(11) + 5) in the non-union commercial branch. If that percentage is a multiple of 20, it sets `p.buyout` to a `static_cast<std::int64_t>` of the percentage over 100 times the payment, computed in double precision. Otherwise the buyout is zero. The cast sits in the middle of generation code that depends on `random`, so the only way to exercise it is to drive the whole posting. A plain cast from double is also undefined if the value does not fit in int64. With the payment formula used here that probably never happens, but a general helper should not rely on it.

I will pull the rule out into a free function, `nonUnionCommercialBuyout(percentage, payment)`. It will be declared in the header with a comment and defined outside the anonymous namespace. It keeps the percentage-modulo-20 check and the double product, then uses `toInt64Saturating` from state/SafeConvert.hpp in place of the raw cast. The caller passes the same rolled expression, so the random draw order stays the same. Tests should cover several things. Percentages that are not multiples of 20 (50, 70, 150) must give 0. Multiples of 20 (60, 100, 140) must give the truncated product. A fractional case must confirm truncation. A huge payment must saturate rather than misbehave.